The comment at the top of the sine/cosine helper makes claims nobody can check. It says the library's sincos takes a third of a pass and that ours costs about half as much, but nothing in the project reproduces those figures. It also promises two units in the last place with no qualification, and that is not true next to nonzero multiples of π/2, where the result is close to zero. I want the documentation to state the accuracy honestly and point to a measurement anyone can rerun. The argument should also get a Turkish name, like the rest of the code.

Today `sinKos(double x)` returns `{x, 1.0}` for a zero, so the sign is kept. For NaN, the infinities and anything beyond the 1e5 guard it hands off to `std::sin`/`std::cos`. Otherwise it reduces `x` to r in [-π/4, π/4] with k = nearest integer of x·2/π and π/2 split into `PI_YARIM_UST` (33 significant bits, so k times it is exact) and `PI_YARIM_ALT`. After that come the two Taylor series. The header sells this with timing shares that are not backed by anything in the project. It also claims a flat bound of two units in the last place.

That bound ignores the reduction. `PI_YARIM_ALT` is π/2 less the upper part, rounded to a double. Its rounding error times k, plus the rounding of k·`PI_YARIM_ALT` itself, is an absolute error in r. At |k| up to 63662, which is what the 1e5 guard allows, that comes to about 7e-22. That is negligible next to most results. Near a nonzero multiple of π/2, though, sine or cosine is itself tiny, and the same absolute error is many units in its last place. At the doubles closest to such a multiple it is billions. So the honest statement is: two units in the last place of the correctly rounded value, plus 7e-22 absolute. I also want the comment to say where that absolute part matters.

I could instead add a third piece of π/2 to shrink the error, or switch to a full-precision reduction. Forward kinematics does not need those digits near zero, though, and every extra step costs time in the loop this function exists to speed up. So I keep the arithmetic as it is and document the bound. I also keep the point that additions and multiplications alone give identical bits on every toolchain. The C libraries are not exact either: glibc stays within a unit, while MinGW is off by up to 2.2e-16. The timing numbers go out of the comment, because they depend on machine and library and go stale. The header will point to the benchmark instead.

That benchmark needs a sinKos-versus-library comparison. It runs over the half angles the 30-joint chain actually feeds in, and after the runs it prints the cost and the share of a pass. The parameter becomes `aci`, and the reduction comment follows that name. For consistency I also rename `n` and `i` in `KucukDizi` to `adet` and `sira`. sinkos_test should hold the stated bound at the worst cases: doubles right next to multiples of π/2 near the guard, plus ordinary arguments. It should also check that a signed zero, NaN and |aci| > 1e5 still take the paths they take now.